When detsynth writes to a file given with -o and a write fails partway, for example when the file size limit is hit, it reports the error and exits 1. But it leaves the truncated file behind. That file looks like a valid file with fewer entries, so it should be removed.

Today detsynth already reports write failures. Writing to /dev/full gives "detsynth: standard output: No space left on device" and exit 1. For a named output file, though, a failed write probably leaves whatever bytes reached disk. A detector file cut at an entry boundary cannot be told apart from a shorter, legitimate one. Any consumer would then silently work with too few entries. The fix is to unlink the output path once a write to it has failed. tlmsynth has the same gap and gets the same treatment. Standard output is left alone, since there is no path to remove there.

The test needs a write that fails reliably partway through without a full disk. Running under `ulimit -f 64` with XFSZ ignored does this: the write fails with EFBIG instead of the process being killed. I ask for `-n 40` so the output is large enough to exceed that limit. The test pins down three things: empty stdout, the exact "detsynth: <path>: File too large" message with exit 1, and that access(F_OK) on the path returns -1 afterwards.